When the window manager resizes our window and the window surface has a different pixel format from our picture, the stretched frame goes through a plain scaled blit instead of smooth linear stretching. That gives a rougher picture than the same-format case. Also, a window whose surface cannot be obtained is created anyway and then shows nothing. Resized windows should always be stretched smoothly, and creation should fail cleanly when there is no surface.

In `present`, when the window's size differs from the picture, there are two paths. If `target->format->format` matches our format, the code uses `SDL_SoftStretchLinear`. Otherwise it falls back to `SDL_BlitScaled`, which gives a blockier result. `SDL_SoftStretchLinear` needs both surfaces in the same format, and that is probably why the fallback exists. I want one path for this case. When the formats differ, I convert `from` to the target's format with `SDL_ConvertSurface` and then stretch linearly. I free the converted copy afterwards, but only when it is not `from` itself, since `from` is freed at the end anyway. If the conversion fails, I skip the frame rather than crash. The conversion costs an allocation on each mismatched frame, but that only happens while the sizes disagree.

In `create`, nothing checks that `SDL_GetWindowSurface` works. A window without a surface would render nothing. So I return nullptr at that point. That return comes after `noteOwnWindow` has already registered the window, so I still need to check whether the destructor undoes that registration when `w` is dropped. Tests should cover a size mismatch with a different target format (smooth result, no leak) and creation failing when no surface is available.